HTTPExchangeStream is meant to be a bare exchange: it sends one request and reports exactly the response it receives. Nothing pins this down today. If it began following a 302 or storing Set-Cookie values in the shared cookie jar, it would duplicate work its clients already do and hide the real response from them. I want a guarantee that it leaves both redirects and cookies to the caller.

The existing tests check that the stream sends only the message it was given and that connection sharing follows the key. None of them check what happens when the origin replies with a redirect that also sets a cookie. The risk is a layer above leaking downward, so that the stream chases the Location header or writes into CookieJar::shared(). Both would be silent, because the caller would simply get a different final response. I'll add a test where the origin server answers every request with Answer::redirect(302, "/elsewhere") plus a Set-Cookie header. The test runs one Exchange against "/start" and asserts six things: the run succeeds, the last event is EndEncountered, a response header is present, its statusCode() is 302, the server recorded exactly one request, and the shared jar's cookies() is empty. The cookie check needs the CookieJar header included.

Checking the jar for emptiness only means something if no earlier test leaves cookies in the shared jar. I still need to check how the suite isolates it. I'm also changing an fd source elsewhere to register under kCommonRunLoopModes instead of only kDefaultRunLoopMode, so its drain probably still fires when the loop runs in a non-default mode.